The report benchmark shows how fast the training plan report is built against a raw SQLite read. It says nothing about what a user actually waits for on a large database. Those waits are opening the training plan window, saving, the search round trip, and showing the report in the display window, along with the memory each of these steps uses. That view is needed on the same generated databases, whenever a GUI application is running. Some of the report's output wording is also loose and should say precisely what is measured.

Today runReportBench builds a database for each entry count. It times a raw sqlite3 read of the join as a floor, times the report build with and without progress callbacks, prints the ratios, then closes the connection and removes the file unless ORV_BENCH_KEEP is set. The printed line calls the floor a "join read", but what it reads is the unsorted join, and it says "progress count" when the second build runs with the full progress bar callbacks. I am fixing both pieces of wording so the numbers are not misread.

For the user-facing timings I am writing a separate user bench that drives the real windows. The cheapest hook is to run it on the database file this loop already generated. That happens after conn.close(), so the forms open their own connection, and before the file is removed. It needs real widgets, so I only call runUserBench(path, entries) when QCoreApplication::instance() casts to a QApplication. A bare core application then keeps running the report numbers alone instead of crashing. Entry counts that do not match a dataset are still covered. The file may not be named orv.mdb, so the user bench links it under that name in the same directory. It also isolates QSettings in a temporary directory. Peak memory comes from /proc, so on systems without it the value reads -1. For a test, I want the user bench to run once per entry count, and the file to still be removed afterwards unless ORV_BENCH_KEEP is set.